The demo seeding tool, run as zelvo-seed-demo --data-dir DIR, fills a data directory with companies, products, campaigns, tasks, tags and metrics, but it writes no financial data. The finance screens therefore open empty and cannot be looked at realistically. Each demo company should also get accounts, about a year of transactions, budgets and recurring items, dated around today and tied to that company's own products and campaigns.

Right now main creates the three companies (apps, press, studio), their products, campaigns, tasks and metric entries inside one transaction, and then commits. Nothing touches the finance side. I'd rather not grow main further with that logic, so the finance generation goes in its own unit with a demo::DemoCompany description and a seed_demo_finances(c, finances, random) entry point. That means a new header and source file, plus adding them to the tool's build target. For each company I collect the ids of the products it owns and the campaigns that point at those products. I also give each one a scale factor (1.6, 1.0 and 0.6) so the three businesses differ in size, and a flag that is set only for press, presumably to vary its finances. The seeding uses the same random generator and runs before transaction.commit(), so the finance rows are written in the same transaction as everything else, and the run stays reproducible if the generator is seeded.

One edge case is a company with no campaigns. The finance code has to cope with an empty campaignIds list. A test should seed a temporary directory and check that each company has accounts and transactions spanning roughly a year. It should also check that every linked product and campaign belongs to that company.